Reading one report packet (header, the body its length byte announces, validation, decoding) lives inside the serial COM class and reports errors straight through it. So it can't be exercised without a device. It should work with any byte source and hand back the decoded report plus its errors in order.

Right now ComImpl::receivePacket does everything itself. It reads three bytes through readAnswer and takes packet[1] as the length, rejecting anything at or below 2. If the length is above 3 it reads the rest. It then runs validate, emits the problem followed by "Packet has errors" when it fails, and calls decodeReport. Every failure goes straight to error(), and the switch dispatches to _com. That coupling is why none of it can be tested alone.

I'll move the read-validate-decode sequence into a free function in the nstar namespace. It takes a std::function reader (hence the functional include) and returns a struct holding the kind, the three reports and an errors vector. I'm collecting errors rather than passing an error callback so the function stays side-effect free. ComImpl then forwards the errors in order and keeps the switch, the sequence number and the room stamping, since those are its own state. Its maxPacket constant goes away, and the buffer becomes 256 bytes. The trailing error(text) for Bad is replaced by pushing the decoder's message. Tests should feed a byte-vector reader and pin down:
- a short header read
- length 2 rejected
- length 3 with no second read
- a short body read
- a validation failure giving exactly two ordered errors
- a good packet of each kind